The user-flow test still reaches the application settings through the old free-standing `Settings` global. Application state is moving into a single session object, so this test has to read and write settings through the current session. Otherwise it will stop building or will check stale state.

The EditPasteClipSaveAndReopen test starts by resetting the `Settings` global to `DefaultAppSettings()`. It then turns off `kFlagShowFileImportDlg` so that opening a file does not bring up the import dialog, and takes the document's undo levels from `Settings.undoLevels`. The other tests are being moved onto `CurrentSession()`, with `.settings`, `.recentFiles`, `.currentDataFile` and `.graphQueue` fields, so this test has to follow. I add the `session/session.h` include and route all three uses through `CurrentSession().settings`.

The test's behaviour should stay exactly as it is. It must still reset to defaults before anything else, so it does not inherit flags from earlier tests in the same process. `OpenDataFile` must still run with the dialog flag off, and the undo depth must still come from the session's settings. Unlike the fixture-based tests, this one does not save and restore settings afterwards, and I'm keeping it that way for now. The existing assertions, such as the return value of 1 from `OpenDataFile` and the count of 4 points, are unchanged and still cover the flow.